After an operation ends while the programmer is unplugged, the action buttons come back on even though nothing can be done with them. They should stay disabled until the programmer is present again. The test harness's per-operation checks still demand that buttons are re-enabled after every operation, so it needs to accept this.

Right now run_checked requires, after each operation, that rig.display.buttons_enabled is true and that the last entry in button_changes is true. That bakes in the assumption that ending an operation always turns the buttons back on. Once the session keeps them off while the programmer is away, any scenario that unplugs the device mid-operation would trip this check, even though the behaviour is correct.

I still want to pin down that every end of an operation sets the button state explicitly, so I keep requiring button_changes to be non-empty. But the last change only has to agree with buttons_enabled, not be true. I considered branching on whether the rig's device is attached. That would duplicate the session's presence logic in the harness. The consistency check stays independent of it. A dedicated test should still assert the disabled state after an unplug, and the enabled state otherwise.